The desktop sources and their tests don't follow the project's formatting style consistently. Some lines run well past the column limit. Some wrapped calls break in odd places, such as a wrapped QStringLiteral argument in the undo command's label or the Save As dialog call. The test files have a misordered include and a packed table of menu rows. The code should be reformatted to the project style so it reads evenly and future diffs stay small. Behaviour must not change.

In this file, three places are laid out differently from the style the rest of the project seems to use. The TCellEditCommand constructor splits the undo label's `arg(...)` call mid-chain. In MayDropDocument, the QMessageBox construction puts the title and the text on separate lines even though they fit on one. In SaveIDocAs, the getSaveFileName call is aligned under the opening parenthesis and runs past the limit. Nothing is wrong at runtime. The problem is only that the lines don't match what the formatter would produce. So the fix is to rewrap these to the formatter's output, not to hand-tune them or to restructure the code into helper variables. Adding locals would change the code's shape for no reason and would still leave the neighbouring files inconsistent.

The same cleanup belongs in the other sources that come up. These include the test for menu shortcuts, with its packed row table and the QTimer include that is out of alphabetical order. They also include the hierarchy tests with long QCOMPARE lines, and the segment code with one-line case labels in SegmentOf, an overlong lblNotice line and an InsertRow signature wrapped earlier than it needs to be. Reordering the include is harmless, since the headers are independent. Other files may need the same pass, so I will run the formatter over the whole tree rather than pick lines by eye.

The main risk is changing semantics by accident. The strings must stay byte-identical, such as "Edit %1", the message box text, the dialog filter, and the menu rows with their keys. The order of the table entries and the test data names must stay the same too. No new test is needed. The existing suite, including menuEntriesCarryTheirKeys and the hierarchy and undo tests, should pass unchanged. That shows the reformat is purely cosmetic.